Adding one file's load counters into a batch total is written out field by field in two places: the run summary and the pass loader. The two copies can drift when a counter is added. Both should share one definition so batch totals stay consistent.

Today RunSummary::AddFile adds each LoadCounters field into totals_ by hand, one line per counter. MissionCommands has its own AddCounters helper in an anonymous namespace that does the same sum. If a new counter is added to LoadCounters, it has to be remembered in both places, or the summary and the batch load will quietly disagree. I'll move the summing into an inline AddCounts next to the LoadCounters struct and call it from both places. Picking the first unreadable line is left out of it on purpose, because each caller decides that in its own way.

The catch in AddFile is ordering. Its check that totals_.unreadableLines == 0 has to run before the unreadable lines are added. Otherwise it would read the new sum and never record the first file that had unreadable lines. So the call to AddCounts goes after that block, where the old unreadableLines addition sat. A test should load two files where only the second has unreadable lines. It should check that firstUnreadableFile_ and firstUnreadableLine come from the second file, and that every total equals the sum of both files.